Three different failure messages for opening a comm port each decide on their own whether to append the "port held by another program" or "lock file refused by the file-size limit" advice. They can drift apart. The advice should be chosen the same way everywhere, so users get consistent guidance whichever path reported the failure.

Today PortInitErrorText appends PortHeldElsewhereText when heldElsewhere is set and the error is 8005. It appends PortLockFileText when the error is err::FileTooLarge. Otherwise, for a plain 8005, it adds the RS485 adaptor hint. The modem ErrorMessage builder repeats the same two checks with a space separator. ModemConfigWrite::Open checks only FileTooLarge. Each site carries its own copy of the rule, so a new cause or a changed condition has to be found and edited in three places.

I'll put the rule in one function, PortOpenAdvice(error, heldElsewhere). It returns the advice sentence, or an empty string when there is nothing to ask of the user. Each caller keeps its own separator and its own fallbacks. PortInitErrorText still falls through to the RS485 hint only when the advice is empty. ModemConfigWrite passes false for heldElsewhere, which keeps its current behaviour. I'm declaring it in the header next to the other text helpers.

Tests should pin down the three outcomes: 8005 with heldElsewhere gives the held-elsewhere text, FileTooLarge gives the lock-file text either way, and 8005 without heldElsewhere gives empty advice, so the RS485 hint still appears.